The diagnostics of a run are kept in scattered process-wide globals. There are three loose counters for errors, warnings and files not found. There is also a summarising flag, and a summary list hidden behind a function-local static in an anonymous namespace. Check mode keeps more of its own run state the same way. Because of this, it is hard to see what one run has counted, and hard to reset or inspect it from a test. I want the per-run diagnostic state gathered in one named place that other parts of the program can read. The messages, counts and the check summary line must not change.

Right now ErrorInInput bumps nInputErrors for kSkipping and kFailure. It bumps nInputWarnings for kWarning, and for kPlain messages whose format begins with "WARNING". The loader increments nInputErrors itself for UTF-16 or binary files, and nFilesNotFound when a file is missing. While Summarising is true, which BeginDiagnosticSummary sets when WarningLevel is below 2, messages go to CountForSummary instead. That function formats them into a 512-byte buffer and merges identical kind-and-message pairs into a vector of SummaryLine. The vector lives in a static reached through Summary(), and EndDiagnosticSummary prints and clears it.

I'll gather all of that into a single DiagnosticTally struct in the header. It holds nErrors, nWarnings, nFilesNotFound, the summarising flag and the summary vector, and one extern instance, Tally, is defined next to IInfo. SummaryLine moves into the header with it, which means the header needs <string> and <vector>. I prefer one aggregate over keeping the globals and adding accessors. An aggregate shows what belongs to a run's diagnostics, and a test can reset the whole tally by assigning a fresh DiagnosticTally. The function-local static existed only to hide the vector, and that no longer matters once the vector is a member. Static-initialisation order probably isn't a concern either, since the vector is only used at run time.

Every user has to move over. That means ErrorInInput, the summary begin and end functions, IsLDrawText and ReadPartFile in the loader, and PrintCheckSummary. Check mode also drops its own nCheckedFiles and walked-directory set in favour of a TheRun object. That object presumably gets declared in its own header, which I still need to look at. Any other reference to the old names has to be found by grepping, or the build will tell me.

Behaviour should be byte-for-byte the same. A test should check that the same calls give the same counts: kPlain "WARNING…" still counts as a warning, and summarised messages don't count at all while summarising. Summary lines should merge by kind and message and keep their first-seen order. After the summary ends, the summary should be empty and summarising false. The check summary line should keep its singular and plural wording.